The engine object that tests and other parts reach into (`vom`) exposes its internals as loose public fields: the trace log, the presenter, the flag block, the pointer coordinates, and the main loop's bookkeeping (pump passes, quit and title requests, the in-frame marker, the last pump time). Every caller depends on that exact layout, so the object cannot be reorganised without editing every test at once. The wanted outcome is that the loop's per-frame state is grouped together and callers reach each part of the engine through a stable interface, with unchanged behaviour.

Today CVomBase carries the main loop's state as separate members. Pump passes `lastPumpEnd` to PumpOnce, counts `pumpPasses` against the frame limit, and checks `quitRequested`. FrameBody sets and clears `inFrame` around the pointer update and each script step, stores the virtual pointer in `mouseX` and `mouseY`, and resets `titleRequested`. The tests touch the same kind of fields directly: `vom->trace`, `vom->presenter.Display()`, `vom->flags.waitState`, `vom->mouseX`, and `vom->counters.frameBodies`. These names are spread over the backlog, choice, button and input-dispatch tests.

I want the loop-only variables in one `loop` member, because they belong together: they describe where the pump and frame body are, not the game's state. Inside CVomBase, Pump and FrameBody will refer to `loop.lastPumpEnd`, `loop.pumpPasses`, `loop.quitRequested`, `loop.inFrame`, `loop.mouseX`, `loop.mouseY` and `loop.titleRequested`. The class's own uses of `trace`, `flags` and `counters` can stay as they are. Outside callers should stop naming members and use accessors instead: `Trace()`, `Display()` (probably handing back the presenter, since callers still call `Display()` on the result), `Flags()`, `FrameLoop()` and `FrameCounts()`. After that, the layout inside the class can change without another sweep through the tests.

I considered two other options. The first is to leave the fields public and only move the loop ones into a struct. That still ties every caller to member names. The second is full encapsulation with a setter per field. That would bloat the class, because the tests really do need to write values. The backlog test places the pointer over an entry before calling BacklogPointerMoved and BacklogClick, and the dispatch tests set `textMode`, `skipState` and `waitState` before playing input. So the accessors must return mutable references, not copies. A copy would compile in some places and silently do nothing when assigned, and the pointer checks would then fail for confusing reasons. `Trace()` has to allow `Enable`, `Clear` and `Lines` on the live log for the same reason.

One timing detail matters. FrameBody overwrites the pointer from the key manager on every frame. The tests that assign `FrameLoop().mouseX` directly do so between frames and then call the message handler themselves. So the handlers must read the same `loop.mouseX` that FrameBody writes, not some other copy. Otherwise the hover and the click in the backlog would miss their entries. In the choice case, the backlog test also reads the pointer back after closing to check that it was moved onto the first choice. That read has to see the value written by the wait's own pointer placement.

Beyond this backlog file, the other tests need the same mechanical rewrite: the choice and scene-button tests and the input-dispatch driver, including its `counters.frameBodies` read. Any other code outside the class that still names `mouseX`, `quitRequested` or `titleRequested` on the object needs a look, since those members move.

Behaviour should not change at all, so I am not adding a new test. The existing ones already pin the things that matter. The backlog hover turns the voiced entry yellow and a click replays its voice only on that entry. The close button responds at x 1181 and not at its left edge, 1180. The wait state returns to `kWaitTextClick` after paging. The held-click test keeps the pointer at 100,120 until the button is released. If all of these pass unmodified apart from the access path, the regrouping is faithful.